vedra-export cannot work with file names that are not valid in the local encoding. Such a name passes through a text string, which changes it, so the input, the output or the --config file ends up naming a different path or no file at all. Paths given on the command line should be used exactly as the system passed them. Messages that name them should still show them readably.

Today ExportOptions::parse takes a QStringList, and input, output and configPath are QStrings. So the arguments have already been decoded to text before parsing. A name whose bytes are invalid in the local encoding does not survive that round trip. Later file operations then open the wrong path, and %d substitution in outputFor works on that altered text too. I'll make parse take the raw argument bytes as a vector of std::string. Options and their values are still decoded, with QFile::decodeName, for matching and number parsing. Positional arguments and the --config value are copied from the original bytes at the same index. outputFor then replaces every "%d" in the byte string itself. The --series check searches the bytes for "%d".

For messages and for the extension check, a static displayName decodes a path for display only. It is never used for access. The suffix test also runs on the decoded name; the extension is ASCII, so that still works.

Callers need follow-up changes. The export job will probably open files through POSIX calls with c_str(). ViewerApp::createHeadless and the constructor take the configPath bytes. A test should pass a name with invalid bytes and check that input and output keep those bytes exactly, that every "%d" is replaced, and that error messages still name the file.